Every glyph carries its own full set of mask weights inline, even though most glyphs never have a mask, so each one pays for storage it does not use. The weights should be kept only once something actually sets them. Unset glyphs must still read as the default single weight of 1.0. Saving, loading, copying and undo snapshots must keep behaving exactly as they do now.

Right now `GLYPH::maskWeights` is a plain `WEIGHTVECTOR` member, so every glyph holds one whether or not it has a mask. I want to wrap it so it is held only once set. Reads go through `Get()`, which hands back a default vector (count 1, x[0] of 1.0) when nothing is held. Writes go through `Edit()`, which creates the storage on first use. I considered a nullable pointer, but then every reader in the VFB reader/writer, the glyph collection records and the undo glyph-part code would need its own null check and default. Keeping the default inside the wrapper leaves those call sites as simple one-line changes. `GLYPH::Assign` and `PasteParts` should copy through the wrapper's own `Assign` rather than `Copy`, so copying a glyph probably keeps an unset source unset.

Since the member type changes, this undo snapshot test no longer compiles as written. The `RichGlyph` builder has to set a two-entry vector and its x/y values through `Edit()`; calling `Edit()` several times in one statement should be harmless once the storage exists. The round-trip assertions read through `Get()`. The test still has to prove that a snapshot written and read back keeps count 2 and x[1] of 0.75, which exercises `Get().Write` on the way out and `Edit().Copy` on the way in. The glyph tests separately pin the unset default and check that `FreeParts` keeps the weights.